The TUN device API makes callers bring their own buffers. To receive, a caller passes a buffer and gets back a length. A packet larger than the buffer is silently cut short. Sending always writes from caller memory. That forces an extra copy on every packet. On Windows, where the Wintun rings already hold packet memory, the copy is pure overhead. It also leaves no room in front of a packet where a data channel could build headers in place. Receiving should lend the packet itself, sending should hand out writable room to fill and then hand over, and the Linux side should follow the same model as Windows.

Today the Linux TunDevice keeps a raw handle_ and a name_. The destructor closes the descriptor. receive(buf) and receive(buf, event) both go through wait_and_read. That function checks the interrupt flag, tries a non-blocking read into the caller's span, and polls when nothing is queued. The read length is returned, so anything longer than buf is truncated. send writes the caller's span in a loop, retries on EINTR, and polls for POLLOUT on EAGAIN.

The header now declares ReceivedPacket and SendPacket. They are move-only handles that point back at the device and call release_received, commit_send or discard_send on it. The header also declares the constants kTunHeadroom and kTunMaxPacket. On Windows these handles map onto Wintun ring slots. On Linux I need memory the device owns. I'm moving the platform-specific parts behind a private State struct held in a unique_ptr. That way the header no longer exposes a raw handle_ and a std::string, and each platform can keep what it needs. The Linux State holds the fd, the name, and an rx vector of kTunHeadroom plus kTunMaxPacket bytes. State's destructor closes the fd, so TunDevice's own destructor can be defaulted in this file, where State is complete. create builds the State from the guarded fd and the resolved interface name.

For receiving, wait_and_receive reads into rx past the headroom and returns a ReceivedPacket over the first got bytes. A single device buffer is enough because the header contract allows one receive thread to hold at most one packet at a time. The next receive reuses the same memory. release_received therefore has nothing to do. The read room is kTunMaxPacket bytes, so a packet up to that size is no longer truncated. The loop, the interrupt check and the poll logic stay the same, and a signalled event still wins over a queued packet.

Sending can happen from several threads, so a per-device send buffer would race. I'm putting a thread_local vector of the same size in allocate_send and handing out a span after the headroom. Each sender then owns its buffer, and a data channel can prepend headers in place. Sizes above kTunMaxPacket fail with a message. commit_send is the old write loop, now returning void on success. discard_send is a no-op. One catch is that the thread_local buffer is shared across devices on the same thread. Holding two uncommitted SendPackets on one thread would alias them, which is probably acceptable given the one-slot-per-thread usage, but it needs a look at the callers. I'm keeping send(span) as a convenience that allocates a slot, copies into it and commits, and it now returns the full packet size.

Callers of the old receive(buf) need updating. Tests get a receive_into helper that takes a packet and copies it into a buffer, cut to the buffer's size, so existing tests keep their shape. Any production code reading into its own buffer should move to the lending API to actually save the copy. I still need to check the Windows implementation and the data-channel users.

Tests should pin down several things. A round trip through send and receive returns the same bytes. A packet up to kTunMaxPacket arrives whole. allocate_send rejects anything larger. A SendPacket dropped without commit writes nothing. A signalled event still interrupts a receive while a packet is waiting. A moved-from ReceivedPacket or SendPacket does not release or discard twice.